Pressing Exit while a pack is being built does not stop the job cleanly. The UI thread deletes the job's unfinished files itself, while the job may still have them open. The job also keeps opening, reading and listing files until it happens to fail. What I want is this: once Exit returns, the job touches nothing except removing its own temporary file on the way out, and any late outcome is ignored. The dialog's seams should also stop carrying a native owner handle. The tests need to pin all of this down, including the shared game-folder setup.

Right now `CancellableFileSystem::Cancel` takes the mutex, raises the flag and removes every path in `owned_`. Those are the files the job created and has neither moved nor removed itself. After that, only creating, writing and moving calls fail. `OpenForReading`, listings and `IsFolder` still pass through to the base. The existing test pins exactly that: `early.tmp` disappears, `moved.rms` and the other run's `gone.tmp` stay, and a read after cancel still succeeds. On the dialog side, `JobStarter::AbandonJob` is the hook, and the fake counts `abandoned`.

The trouble is that the UI thread deletes files the job still holds through a live `Writer`. Cleanup therefore happens on the wrong thread and races the job's own failure path. It also needs the bookkeeping in `owned_`, which has to track moves and removals. Letting reads pass means a cancelled job can go on opening archives and listing folders, so "stopped" is weaker than it sounds. I would rather the job do its own cleanup. After cancel, everything fails with kIo except `RemoveFile` and `SyncFolder`. That way the job's ordinary error path removes its temporary file and then ends. `SyncFolder` only makes an already-done move durable, so letting it through changes no name.

Another option is to keep `owned_` and just add read blocking. I'm dropping it, because two parties deleting the same file is exactly the confusion I want gone. `Cancel` now raises the flag first and takes the lock only to wait for a creating, writing or moving call already in flight. Any call that starts after the flag is raised then fails, whichever side gets the lock first. Readers are wrapped too, so a file opened before cancel fails its `ReadAt` afterwards.

The test needs rewriting around those facts. A writer opened before cancel must fail both `Write` and `Sync`. Its contents must stay "before", because nobody deletes it behind the job's back. A reader opened before cancel must return kIo from `ReadAt` and report zero bytes. `ProbeWritable` must fail, say the file does not exist, and leave no `new.rms` behind. `CreateForWriting`, `MoveFileOver`, `OpenForReading` and `LockFolder` must all fail. `ListFolder` must fail with an empty result, and `IsFolder` must be false. `RemoveFile` on the job's own temp file must still succeed. I'll rename the test to say that opening and reading are covered now.

Several other things move with it. The seam becomes `Start` and `Cancel`, so the fake counts `cancelled`, and the Exit tests get renamed to match. `DialogSeams` loses the owner pointer, so the folder browser fake records only the starting folder. The Browse tests compare `browser.calls[0]` directly with the expected string, and every `DialogSeams` construction drops its trailing argument. How the real browser gets its parent window probably moves into the win32 wiring, and that still needs a look. The `MapScript` and `MakeGameFolder` helpers move into a shared fake, presumably so other tests can build the same game folder without the DRS writer include.

The listing-errors test calls `RefillScriptChooser` directly. I'll drive it through a real `MainDialog` instead: point the registry at the game folder and call `Initialise`. That keeps it working if that function stops being public. The test still checks that no message box appears and that "a.rms" and "b.rms" remain after the listing fails partway.